The simulator cannot send an answer whose INFO field is too short yet otherwise valid, with correct framing, length field and checksum. Scenario authors want a `short N` fault kind that keeps only the first N INFO characters. That way they can check how the monitor handles a truncated answer that still passes frame checks.

Today FaultKind offers Silent, Late, Split, Garbage, BadChecksum, ReturnCode and OtherAddress. Every one of these either withholds the answer or spoils it at the frame level. None produces a well-formed frame that carries too little data. That case is worth covering, because the decoder has to reject or tolerate short INFO on its own, without a checksum failure catching it first. I add ShortInfo to the enum and reuse FaultRule::Argument as the count of INFO characters to keep. I rewrite the Argument comment on its own line, since the list of meanings no longer fits beside the field.

The scenario parser's kFaultKinds table grows to eight entries. "short" has to take a required argument, and the header doc should say the truncated INFO is still framed and checksummed. In the engine the cut must happen before the frame is built, so the length field and checksum match the shorter INFO. What to do when N is equal to or larger than the INFO length still needs a decision; probably the answer goes out unchanged. Tests should check that "short N" parses into ShortInfo with the right Argument. They should also check that the emitted frame decodes with exactly N INFO characters and a valid checksum. While in this header I also switch Scenario::Units to PerUnit, to match the unit-address renaming elsewhere.